Valuta, Valore, ErroreDati and the testo helpers sit directly in namespace pc, while the rest of the data layer (Recordset, fontePredefinita, the Jet reader, the dialect parser) lives in pc::dati. They should sit in pc::dati too, so the data layer forms one namespace and its names do not crowd pc. Report and test behaviour must stay exactly the same.

This header declares MotoreReport::SommaRiga, both overloads of cifraDelRecord and quantitaPositiva inside namespace pc, and uses Valuta and Valore unqualified. That only compiles while those types live in pc. Once they belong to pc::dati, every one of these declarations has to name them as dati::Valuta and dati::Valore, the way the header already writes dati::Recordset. I could instead put using-declarations for pc::dati::Valuta and Valore into the header. But that would pull them back into pc for every file that includes it, which undoes the move. So the header qualifies its names. The implementation files and tests can add file-scope using-declarations for ErroreDati, Valore and Valuta, since those reach no other file.

Other code breaks the same way. In the report engine's source, calls such as testo::maiuscolo and testo::trim need to become dati::testo::…. The line-formatting header's aggiungiRiga takes a Valuta pointer and needs the same qualification. Tests that say pc::Valuta, pc::Valore, pc::ErroreDati or pc::testo::chiaveNoCase must switch to the pc::dati spellings. The main check is that everything compiles and the existing tests still pass unchanged in what they assert: Valuta overflow still throws ErroreDati, missing-table and missing-field messages keep their text, and chiaveNoCase still folds "CAFFÈ" to match "caffè".